The engine reports what happens during an update only through window-bridge calls and callbacks. A test or headless driver cannot observe typed events such as the port being lost or the device's done notice. The engine should let one observer receive these events from all its parts. It should also say whether closing the lost port succeeded.

At present TellwickEngine::OnPortLost returns early if the link isn't open. It tries ClosePort, and if that fails it only runs on_close_failed_. On success it goes on to stop the update timer through bridge_. Nothing typed leaves the engine, so an observer outside the window code can't tell a clean loss from a failed close. The update engine and the service part now each carry their own EngineEventOutlet with a SetEventSink. I give the engine one SetEventSink that hands the same sink to events_, update_ and service_, so a caller sets it in one place. The alternative is to route everything through bridge_, but that would tie the events to the window.

In OnPortLost I emit PortLost with closed set to false before the failure callback, and with closed set to true right after a successful close. An early return on a closed link emits nothing. A test should pin down both flag values and check that no event comes when the link wasn't open. The sink is probably meant to be set while no update runs, as the update engine's comment asks.